The chat request puts no bound on what the server can make the program wait for or hold in memory. The only timeout resets on every byte, so a server that sends a trickle keeps the call going forever. A response of any size is read whole, and a compressed reply could expand far beyond what travelled on the wire. I want an overall time limit, configurable next to the existing idle limit. I want a fixed cap on the response size, with a clear error for each case. I also want replies in an encoding we never asked for to be refused.

Today `Invia` builds the request, sets `setTransferTimeout(impostazioni.TempoLimiteMs)`, posts the body and collects TLS errors. It then spins a `QEventLoop` until `finished`, checks the HTTP status and hands `readAll()` to `InterpretaRispostaChat`. The transfer timeout is an idle timer: any byte restarts it. A server that drips one byte every few milliseconds never trips it. Nothing looks at how much has arrived, so everything the server sends ends up in one `QByteArray`.

The fix has three parts. For time, I add a single-shot `QTimer` started with a new `TempoMassimoMs` setting, kept beside `TempoLimiteMs` in `ImpostazioniChat`. The two limits do different jobs, so I keep both. For size, I check on `metaDataChanged` and on every `readyRead`. If the declared Content-Length exceeds `DimensioneMassimaRisposta`, or `bytesAvailable()` already does, I abort. The declared length lets me refuse early. Counting the buffer covers responses sent without a length. The comparison is strictly greater than, so a body of exactly the limit passes. For compression, I send `Accept-Encoding: identity`. As I understand Qt, it otherwise offers gzip and deflate and quietly decompresses, which would let a small body grow past any cap I measure on the wire. If a server still answers with a `Content-Encoding` other than identity, I refuse it instead of parsing it. I trim the header and compare case-insensitively, and in the message I quote at most 40 characters of it.

Both limits go through one `interrompi` lambda. It records the reason and calls `abort()`, but only if no reason is set yet and the reply has not already finished. The first cause wins, and a late timer cannot overwrite a real outcome. `abort()` emits `finished`, so the existing loop exits normally. After the loop I stop the timer and disconnect everything from `risposta`. The lambdas capture `interruzione` by reference, and the reply can still emit signals a little after this frame is gone.

The reason is checked before the HTTP status. An aborted reply would otherwise surface as a generic network error. The user should instead read "la risposta non è arrivata entro il tempo massimo di %1 ms." or "la risposta supera il limite di %1 MiB.", with the MiB figure computed from the constant. The encoding check goes after the status handling and just before interpretation, so error statuses keep their current messages.

Elsewhere, `ImpostazioniChat` needs the new field with a sensible default. `DimensioneMassimaRisposta` has to be visible to tests. The settings validation probably needs a look so it rejects a nonsensical overall limit.

The tests should pin several things down. `richiestaEsatta` asserts the request carries `Accept-Encoding: identity` exactly once. The response rows cover a body of exactly 4 MiB that parses to "ok", and one byte more failing both with a declared length and without one. They also cover a 64 MiB body without a length being cut off, and a gzip-labelled reply being refused with the encoding named. A new `tempoMassimo` case uses a server that drips a byte every 20 ms, with a 5000 ms idle limit and a 700 ms overall limit. It must fail with the overall-deadline message, which proves the idle timer alone would not have stopped it.